Drawn blocks carry no orientation marks yet, so a block's facing cannot be read from the scene. Each drawn block should get its four orientation mark meshes in the outline, and the tests of the scene for a plan should hold that.

Today addBlockMarkers is an empty stub, so the outline holds only the eleven annotation objects, one cube per drawn block and the grid slabs. expectSceneOfPlan checks exactly that count: 11 + drawn_blocks + grid_slabs. Once each drawn block gets its four marker meshes (markerMeshes1 through markerMeshes4), that check breaks. The count has to become 11 + 5 * drawn_blocks + grid_slabs: per block, one cube and four meshes.

Fixing the total alone would not say where the extra children come from. So I also loop over the four marker lists through Access and expect each to hold exactly drawn_blocks entries. That ties the marks to the blocks one for one, and it catches a block that gets two of one mark and none of another, which a matching total would hide. The dim bar, arrow and text counts stay as they are. The helper still runs for every plan, including the case of no blocks drawn.